The admin window's import page has only the SQL-table group today. The spreadsheet parameters shown on the main window's import page are missing here: path prefix, file version, row, column, vector, year and a load button. The admin page should show the same set, arranged like the main window, so both screens look consistent. It does not need to perform the load itself, since the main window already does that.

Admin::buildImportPage currently creates a page with a QVBoxLayout and adds a single QGroupBox holding a QHBoxLayout row that starts with a "Tabela SQL:" label. I want a second group above it that holds the spreadsheet fields. It has a path QLineEdit prefilled with "c:\dane_xls\TQ_" at stretch 2, a version combo offering .xls and .xlsx, label/edit pairs for Wiersz, Kolumna and Wektor, a year combo with 2011 and 2012, and a "Wczytaj" button. I build the repeated label/edit pairs in a loop over the three captions. I decode them with QString::fromUtf8 to match the other non-ASCII-safe handling.

I leave the button unconnected on purpose. Reading spreadsheets belongs to the main window's import page, so a comment says so and I don't duplicate that logic here. I give the group the object name "spreadsheetGroup" so a test can find it through findChild. The test should check that the group exists, that it sits before the SQL group, that it has exactly two combo boxes with the listed items, and that the path field starts with the default prefix. The test should also confirm that clicking Wczytaj does nothing.